The partner-channel confirmation path repeats, by hand, logic that the per-channel click confirmation already has. It recomputes the largest departure from the AR interpolation with its own loop over the partner-cancelled samples. It also restates the "wide range that does not fall as a pulse" test word for word. These copies can drift apart, so a fix to one path would silently miss the other. I want both paths to share one departure measurement and one wide-range rule, with results unchanged. I also want the candidate merge to stop carrying a partner flag it no longer needs to keep.

Today `largestDeparture` is tied to the member buffers. It interpolates the gap over `cleaned_`, which holds the sound with the candidates found so far interpolated. It measures each sample of `signal_` against that line and returns the size and position of the largest gap. `confirmAgainstPartner` needs the same measurement, but on the partner-cancelled versions of those two buffers. So it calls `interpolateGap` on `cancelledSound_` itself. It then subtracts `partnerGain_ * partner_[at]` from `signal_` inline and tracks `deviation` and `largestAt` by hand. The arithmetic matches the member function, except that the inputs are different vectors.

The clean fix is to let `largestDeparture` take the raw samples and the sound to interpolate as arguments. `departure` and `confirm` then pass `signal_` and `cleaned_`, and the partner path passes cancelled buffers. For that, the partner path needs the cancelled raw signal as a vector, not a value computed inline per sample. I'll add a buffer next to `cancelledSound_` in the outer `confirmAgainstPartner`. It is resized and filled in the same loop, and cleared with it afterwards, so it only lives while confirming against the partner. I could pass the partner and gain into `largestDeparture` instead, but that would push partner knowledge into a function the single-channel path uses. A plain raw/sound pair keeps it general.

Behaviour should not move. The hand-rolled loop started at deviation 0 and position `candidate.first`, and it updated only on a strictly larger gap. `largestDeparture` starts at `{0, candidate.first}` and also updates only on a strictly larger gap, so ties resolve to the same sample. That matters because the position feeds `isAttack`, which will now read `across.at`. `largestDeparture` returns size -1 when one side lacks `order` samples of context. The partner path already refuses such candidates before measuring, so that branch stays unreachable there. The caller still needs to declare the cancelled buffers' roles in the header comment.

The wide test reads `whole.last - whole.first + 1 > settings_.maxWidth / 2 && !fallsAsAPulse(...)` in both places. I'll move it into one small helper that `confirm` and the partner path both call. In `confirm` the `!coreOnly &&` guard stays outside the helper, because only that caller has it. In `mergeInto` I'm dropping the line that ANDs `byPartner` across merged candidates. I should check that nothing still reads that flag after a merge, and whether the field itself can go. Any reader that remains would now see only the first candidate's value.

A test should pin down that the partner-confirmed damage is identical on a stereo fixture: same ranges, same scores. It should include a case where the largest departure sits at an attack, so the position handed to `isAttack` is exercised. Another case should have a range just over half of `maxWidth` with and without pulse-shaped decay, to confirm the shared wide rule. A candidate too near the buffer edge should still be refused.